SystemError still works out whether an error means "file or path not found", but nothing relies on that anymore. The test lookup source likewise counts scan calls that no test reads. Both should go, so the code only keeps what is used and is easier to follow.

Today the SystemError constructor fills missing_ as well as the message text. For generic codes it compares against ENOENT or ENOTDIR. For native codes it calls a platform helper, nativeMissing: on Windows that checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and elsewhere ENOENT and ENOTDIR. I believe nothing reads this flag now. I still need to grep for its accessor before deleting anything. Once I am sure, both nativeMissing helpers and the assignment go. The missing_ member and its getter in the header probably go too. The message path stays as it is: genericText or nativeText, then trimEnd.

MemoryLookupSource has the same kind of leftover. scanCalls_ is bumped in scan and scanBack and read through scanCalls(), but no test uses it. The counter and its accessor can go, while rowsLookedAt stays. No new test is needed. The existing tests should still build, and message text and lookup behaviour should not change.